The QtPrompts unit tests do two jobs. Besides checking that, without a display, every question is answered as its Cancel would be, they also drive real windows through the toolbar helper and the master-password gate. That second test drags the helper, the string table and shared form-sheet state into a small prompts test, and it repeats coverage that the desktop flow tests are meant to own. The prompts tests should cover only the no-display behaviour.

The file holds two tests today. WithoutDisplayEveryDialogIsCancelled calls each prompt on a QtPrompts built without a display and counts one stderr notice per call, nine in all. ReachableTest.ManagersArePassedThroughTheMasterPasswordGate builds QtPrompts with has_display true and wraps it in a ZRBarHelper set up on a temp folder. It queues four ModalDriver handlers and expects this sequence: MasterPasswordSetup, then a QMessageBox whose text is kIdsNoMasterPassword, then LoginManagerDialog, then FormManagerSheet. It also has to reset FormSheetTest state before and after. The second test depends on the helper's routing, the string table and the customize state, none of which QtPrompts owns. So a change in any of them breaks a test that is supposedly about prompts.

I could move the test somewhere else or replace the helper with a stub. But the opening comment I am writing says the windows shown with a display are driven by the desktop flow tests. Before I drop the gate sequence I still need to confirm that those tests really cover it, including the no-master-password box. If they do, deleting the test is the simplest fix. Once it is gone, the includes for string_table.h and zr_bar_helper.h are no longer used and should go too. ui_test_support.h stays, because the remaining test still uses what it provides. The header comment also needs rewording so that it no longer promises coverage of the displayed windows.

After the change, the remaining test should still pin down the key behaviour: every prompt call without a display prints exactly one notice and is treated as Cancel. The newline count of nine is the guard. No new test is needed in this file.